WebP cut-outs are written at one fixed colour quality for every photo. That wastes bytes on plain dishes that would look identical at a lower quality. It also lets colourful dishes fall visibly short of the PNG, because 4:2:0 colour caps what lossy WebP can reach. What I want is for every WebP cut-out to meet one fidelity target against the PNG on its opaque pixels, using the smallest lossy file that gets there. Where no lossy quality can reach the target, the file should be written losslessly. The goal is consistent, visually lossless output without paying for it on every photo.

Today the exporter passes a single constant quality, CutoutWebpQuality, to EncodeWebp, so every cut-out gets the same setting. The header comment admits the trade-off: about 36 dB on real dishes, 4:2:0 capping things near 39 dB, and quality 100 buying little for double the bytes. A fixed setting can't suit every photo. Simple images overshoot and waste bytes, and the most colourful dishes stay below what looks lossless at any quality. The target I actually care about is fidelity, not a quality number.

So the encoder should pick the setting itself. It tries qualities from 80 upward in steps of 2 and keeps the first one whose opaque-pixel PSNR against the input reaches CutoutWebpPsnr, which is 37 dB. If even quality 100 misses, it falls back to a lossless file. It reports its choice through an optional WebpChoice: the quality, with 0 meaning lossless, and the PSNR, with 99 meaning identical. Alpha stays lossless either way. The quality parameter leaves the signature. I could keep the constant and just raise it, but that still overpays on easy images and still fails the hard ones. Lossless everywhere would throw away the size win. The bench tool stops taking a -q list and reports the chosen quality and the encode time, and the exporter simply drops the argument.

In this test file, the existing photo test now checks PSNR against CutoutWebpPsnr instead of the hard-coded 30. I'm adding a direct test of the encoder on a synthetic 96×96 disc. The alpha is 255 inside radius 40, 128 out to 44, and 0 beyond, so the soft edge is exercised. There are two colour patterns. A gentle gradient should land lossy, with nonzero quality. One-pixel alternating red and green columns can't survive chroma subsampling, so they should come out lossless. In both cases the reported PSNR must be at least the target, the decoded alpha must match exactly everywhere, and for the lossless case the RGB of every pixel with nonzero alpha must match byte for byte. Fully transparent pixels are exempt from the RGB comparison, because lossless WebP may alter colours under zero alpha.

Last, an Rgb24 image must be refused with a non-empty error, which keeps the documented failure contract. The test needs webp_encode.h included for EncodeWebp, WebpChoice and the constant.